The window-level tests for the returns pages each carry their own copies of the same form-driving helpers. One copy scrolls a button into view and clicks it. One walks the item tree by hand to find a visible field. Other screens keep private copies of "pick an entry from a drop-down". The copies drift apart, and some tests bypass the UI entirely, for example by setting a combo box's index directly. The RMA page tests should drive forms the way the other window tests do, through one shared set of user-like helpers, so the test code stays short and behaves the same everywhere.

Today the RMA page test defines its screen fixture on top of DemoAppWindow. The not-found scan case writes a recursive lambda over the window's contentItem. The lambda looks for a visible item named rmaNumberField, then asserts it exists and is visible, with the opacity in the failure message. The settle case keeps a local `settle` pointer. It fills it through reveal for a first wait, then reveals the button again after the rows above shift and clicks it by hand. Meanwhile the sibling RMA window fixture defines its own choose, field and press helpers, and the ASN window fixture its own choose. The ASN page test sets currentIndex and invokes activated on the location box instead of choosing through the UI.

The cause is that these helpers live in individual fixtures. I want them in a shared FormWindow base in support/app/form_window.h and will move every affected fixture onto it. In this file that means switching the include and the base class, including its constructor call. The hand-written walk then becomes a wait on present("rmaNumberField"). The final reveal-then-click becomes press("rmaSettleButton" + suffix). The press I am removing from the RMA window fixture reveals the button, checks idle, clicks, and returns whether that worked. The shared press must keep that contract, or the QVERIFY around it loses meaning. The earlier wait only needs to know the button exists, so the local variable goes away and the QTRY_VERIFY checks the result of reveal directly.

I could leave the walk as it is, since it works. But present should already express "this item is in the tree and shown". Wrapping it in QTRY_VERIFY also makes the test tolerate the field appearing a little late, which the old one-shot walk did not. One difference needs a look: the walk kept the last visible match, while present probably returns the first. With a single rmaNumberField that should not matter.

The other fixtures change with this. The RMA window fixture drops its choose, field and press. The ASN fixtures drop their own choose and move to FormWindow. The ASN putaway test picks the first location through choose and then waits on displayText. To pin this down, the refactored tests should still see the second GET on rmas after the unknown number. They should also see exactly one settle POST after pressing the moved button, which shows press still finds the button once scrapping has moved it.